When exporting contacts, the file content follows only the kind picked in the save dialog's type list. A name typed as "联系人.csv" with the vCard type selected is written as a vCard, and the reverse also happens. A suffix the user types should decide the format, so the content matches the file's name.

Today exportContacts takes the chosen filter and only adds ".vcf" or ".csv" when the name has no suffix. It then picks the format purely from whether the filter is vcard. When the name already has a suffix, that suffix is ignored. So "typed.csv" with the vCard filter gets vCard text, and "typed.vcf" with a CSV filter gets CSV. I want to look at the suffix after that defaulting step and override the filter. With vcard chosen, a csv or txt suffix switches to csvUtf8. With a CSV filter, a vcf or vcard suffix switches to vcard. I compare in lower case. An unknown suffix keeps the chosen filter. Sending csv to UTF-8 rather than GBK is my choice, since a vCard pick gives no hint about encoding.

In the test I export "typed.csv" with the vCard filter. The file should start with a BOM and the "姓名,性别,QQ号码" header. Then I export "typed.vcf" with the GBK CSV filter, and that file should start with "BEGIN:VCARD\r\n".